The benchmark helper that times polling passes runs a before and an after hook around each pass, but the hooks get nothing, so they cannot reach the service under test. A benchmark that needs to re-arm a fault or look at the service's state around every pass has no way to do it. The hooks should be able to receive the service when they want it. Existing hooks that take no argument must keep working unchanged.

Today mean_pass_ms builds Service(port, directory) once, and in each iteration it calls before(), times periodic_running_task under the System lock, then calls after(). Both hooks are called with no arguments, so every caller passes a nullary lambda. I want to hand the service to the hooks. Other test code is starting to re-arm faults before each pass, and a benchmark will probably want the same per-pass re-arming. I could change the signature so the hooks always take Service&, but then every existing nullary lambda would have to change. Instead I'll add a small call_hook template. It uses if constexpr with std::is_invocable_v<Hook&, Service&> to call hook(service) when the hook accepts the service, and hook() otherwise. That needs the type_traits include.

Checking with Hook& rather than Hook matches how the hook is actually called, as an lvalue, so mutable lambdas still dispatch correctly. A hook that takes neither form fails to compile in the else branch, which is fine. A generic lambda like [](auto&) picks the service form. The timing window stays the same, with both hooks outside it, and I'll update the doc comment to say the hooks get the service if they take it. Tests should check that a nullary hook still builds and runs and that a hook taking Service& receives the same instance every iteration.